When a story's Book data is damaged, readers open its children as elements 0, 1, 2, … and stop silently at the first one that is missing. Anything stored beyond that gap (documents, stories, text runs) is lost, and nothing reports it. Diagnostics need to see which child indices a folder actually lists, so that elements hidden behind a gap can be detected and reported instead of dropped.

The in-folder wrapper DWX_InFolder_Impl only offers lookups by name and index, such as OpenFolder(name, index). A reader that walks indices upward cannot tell "end of set" from "hole in set". The underlying code-file folder probably knows more: if it is a CF_EnumerableInFolder, EnumerateFolders hands each stored folder name and index to an IdentifierReceiver. So I add a free function, DWX_SubFolderIndices, and not a new virtual on DWX_InFolder2. That keeps the interface untouched for other implementations. It dynamic_casts to the impl, reaches the CF_InFolder through a small CodeFolder() accessor, casts that to the enumerable kind, and collects the indices whose name matches by strcmp. The receiver always returns true so it visits every entry. It then sorts the result ascending. If either cast fails or the name is null, it returns an empty vector. That is a safe "nothing known" answer and not an error.

Callers in the model layer turn the values into int32_t through a small Indices helper for StoredChildren. The gap report then compares the stored indices with the count it read, to find the first index at or past that count. The header needs to include <vector> and carry the declaration. A test should build a folder with sub-folders 0, 1 and 3 plus a differently named sibling, and expect exactly {0, 1, 3}. It should also check that a non-enumerable folder yields an empty vector.